The production hint shows an item's build time as a raw millisecond count, so a 12-second item reads as "12,000". The time should read in whole seconds, rounded to the nearest. A time that is not over yet should never show as 0, and a negative time should read as 0.

Today updateProductionHint passes groupedNumber(time) straight into the produce text. Here time is the item's Time in milliseconds, possibly scaled by the material price modifier through wholeNumber. Players therefore see milliseconds. I want a formatting helper next to groupedNumber and wholeNumber that turns milliseconds into whole seconds. It rounds to the nearest second, with 1500 going to 2. Any positive time is raised to at least 1, so 200 ms shows "1". Zero or negative returns plainNumber(0). I add 500 before dividing, but I do it in int64_t, because int arithmetic would overflow near INT_MAX. The result still groups thousands through groupedNumber.

The test should pin down 12000→"12", 1499→"1", 1500→"2", 200→"1", 0 and -300→"0", 3600000→"3,600", and 2147483647→"2,147,484", with the dictionary cleared so the default delimiter applies. The header needs a comment stating the rounding rule.